The sample anniversary pictures get 240×180 thumbnails. Pictures the family adds on the picture page are shrunk to fit within 100 pixels. The sample data should produce thumbnails of the same size the page makes, so that the test fixtures match what users actually get.

Right now writePictures draws each scene at 1200×900 and hands MakeThumbnail a hard-coded 240×180. The picture page has its own ThumbnailSide of 100, which is the bound it fits added pictures into. Nothing ties the two together, so the generated data has thumbnails more than twice as large as real ones. I'll move that side into a shared constant next to the other PicturePage limits and have the page's ThumbnailSide refer to it. That way there is one source of truth.

In the generator I'll name the photo size once. I'll get the thumbnail size by scaling it with Qt::KeepAspectRatio into a square of that side, which is 100×75 for a 4:3 photo. I won't pick another literal. I'll also leave it to MakeThumbnail to handle the shrink, as before. Whether MakeThumbnail scales to exactly that box still needs a look. A test should confirm the generated thumbnails are at most the shared side in each dimension, with the longer side equal to it.